The prompt interface can ask questions but can't ask the user for a line of text. Callers need a way to get typed text from the user, with a starting value and a clear way to tell "cancelled" apart from an empty answer. The real message-box prompt should support this.

Today MessageBoxPrompt implements ask and askYesNo on top of QMessageBox, parented to m_parent. The base Prompt is getting a virtual askText that returns std::optional<QString>. Its default returns nullopt, so a prompt that cannot ask for text behaves as if the user cancelled. MessageBoxPrompt needs to override it, or the real UI would always cancel. I'm declaring the override in the header next to askYesNo.

QInputDialog::getText already gives the title, label, initial text and the ok flag. I'm using it rather than building a dialog by hand the way askYesNo builds its QMessageBox. I check the ok flag instead of the returned string, because an empty string the user accepts is a valid answer. Only a cancel becomes nullopt. That matches the optional contract. I need the QInputDialog include. A test can't easily drive the modal dialog, so tests should probably use a fake prompt and pin down that cancel maps to no value while accepted empty text comes back as an empty string.